Every writer in the output-format table takes a Picture, the whole ReliefSettings, a source name and an output path, and works out for itself what to emit. That ties each format to the raster pass. It also spreads format questions across settings fields, such as the IGES writer working out its own surface count and the "carries solid" flag. We want writers to be given the model to write (pieces or a mesh) and a small set of write options: decimals, unit, source name and output path. Formats can then say which kinds of model they hold. The IGES export tests must keep passing unchanged in what they check.

Today writeIgesWithOptions takes the picture and settings directly. It calls surfacesBeforePass to guess the surface count, and that guess is -1 when ignoreWhite or mergeFlatRuns is set. It then runs computeSurfaces itself, takes the decimals from settings.dimensions and takes the unit from settings.unitIndex. The writer therefore knows how the relief is built, and it could never be handed a mesh. The format table's FormatWriter has the same picture-plus-settings signature.

The writer side moves to a ReliefModel plus WriteOptions. The IGES writer refuses any model that is not ModelKind::Pieces, with a LogicError. It reads the known count from model.piecesBeforePass(), falling back to -1, and streams the pieces through model.streamPieces. checkBeforePass only needs the decimals, so it takes an int rather than the settings. The unit also changes from an index to a LengthUnit field, so igesUnitCode is called with settings.unit.

For this test file I could build a ReliefModel and WriteOptions inline in every test. But six call sites do exactly the same thing, and the test bodies are about IGES output rather than model construction. So I add a small local helper, writeIgesOf, in the anonymous namespace. It keeps the old argument order and builds WriteOptions from settings.dimensions.decimals, settings.unit, the source name and the output path. It then calls writeIgesWithOptions with ReliefModel::pieces(picture, settings). Keeping the old parameter order means each call site changes only by name, and the assertions stay untouched except the unit check on field 13. That is the point: the tests pin behaviour that must not move. I will realign the continuation lines where the shorter name leaves them hanging.

The settings case "9 decimals, inch" sets unitIndex = 1 today; it becomes s.unit = LengthUnit::Inch. The global-section check on field 13 compares against igesUnitCode(settings.unit). The byte-equality test builds the reference file by running computeSurfaces into a QuadRecorder and then calling igesBegin with the unit code. That reference path stays on computeSurfaces, which is useful because it now checks that the model's streamed pieces match the plain pass byte for byte.

Edge cases the existing tests already cover are the limit ones. A relief that just fits at 36 section lines is written with 9 surfaces. At 35 lines it must throw FormatLimitError either before the pass (known count) or during it (optimised, count unknown). Now that the known count comes from piecesBeforePass, these two tests check that the model returns the same figure surfacesBeforePass used to give: a value when neither option is set, and none when either is. If they fail, the model's count is wrong, not the test. The cancellation test checks that a stopped pass leaves no terminate section, which still depends on the writer skipping finish when result.cancelled is set.

Elsewhere, the other writers (STL binary and the rest) and the format table's FormatWriter move to the same signature, and the GUI or CLI callers must build the model before writing. writesSolid gives way to settingsForFormat, writesMesh and formatHolds. Those callers still need a look. One more test would help here: handing the IGES writer a mesh model should raise the LogicError. I may add that once I confirm how mesh models are built.